The panel's frame decoding relies on its own private helpers for reading single bytes and big-endian 16- and 32-bit fields, with 1-based positions and two signed conventions. Other meter code, such as the schedule and logger handling, does the same work by indexing raw reports by hand. This duplication makes offsets and sign handling easy to get wrong. The panel should read its frames with the project's shared meter-answer reading code instead. Decoded values, the 0 returned for positions outside the frame, and how a frame is built from two reports must all stay exactly as they are.

Today `AssembleFrame` takes two `panel::Report` arrays and copies 64 bytes from each, starting after the report ID byte, into a 128-byte `Frame`. `DecodeFrame` then reads every field through five free functions in `panel`. `Byte` takes a 1-based position and returns 0 for anything below 1 or above the frame size. `U16` and `U32` build big-endian values from it. `S16` is two's complement, and `SM16` is sign-and-magnitude, where a value above 32767 becomes the negative of `value - 32768`.

These helpers are really about reading the meter's byte layout, not about the panel. The schedule code does the same job with its own arithmetic, for example `answer[n + 1] * 256 + answer[n + 2]`. The logger fuzzer walks raw request bytes. I want a single reader in `meterlink`, a `ByteReader` with `byte`, `u16`, `u32`, `s16`, `sm16` and a `bytes(pos, count)` slice. There should also be an `Answer` wrapper around a received report that exposes its data bytes with 1-based positions and knows how many there are (`DataBytes`). The panel then declares a `ByteReader` over the frame and calls `r.u32(1)`, `r.sm16(29)` and so on, keeping the positions it uses today.

I could keep the panel helpers and have them forward to the shared reader. That would leave two names for one thing, and the panel tests would keep pinning behaviour that is no longer the panel's to own. So I'm deleting `Byte`, `U16`, `U32`, `S16` and `SM16` from the panel outright. `AssembleFrame` will take two `meterlink::Answer` values and copy `bytes(1, half)` of each, with `half` taken from `Answer::DataBytes` instead of the literal 64. The field offsets in `DecodeFrame` stay the same, so the decoded results must not change.

The edge cases come from the old helpers and have to survive in the reader. Positions outside 1 to 128 read as 0, and that includes a wide read that runs off the end: `U16` at 128 was 0xFF00 when byte 128 was 0xFF. For `SM16`, 0x8000 decodes to 0 and 0xFFFF to -32767, so its range is -32767 to 32767. `S16` covers -32768 to 32767. The new `bytes` slice needs a rule of its own: asking for more than is left, or starting at a bad position, must never return more than the count asked for. Copying a slice into a frame half must also never overrun it.

The callers have to follow. The panel tests build `meterlink::Report` values, wrap them in `meterlink::Answer` before calling `AssembleFrame`, and check the frame by direct index (`frame[0]`, `frame[63]`, `frame[64]`, `frame[127]`), since `panel::Byte` is gone. The tests for both sign conventions and the big-endian tests leave the panel suite, because they now describe `meterlink` behaviour. Wherever the reader's own tests live, they still need a look to confirm they cover the same table. The schedule code moves to `Answer::byte` and `u16`, and its write path builds commands rather than filling a caller's report. The logger fuzzer reads digits from a returned sequence instead of a filled request.

For tests, the panel fuzzer should wrap both reports in `Answer`, decode through a `ByteReader`, and probe positions from -3 to 131. It should check the `s16` and `sm16` ranges above, that `byte` is 0 outside 1 to 128, and that `bytes(pos, 7)` never yields more than seven bytes. The unit test for joining both halves should confirm that the report ID bytes (0xAA and 0xBB) are left out and that the first and last data bytes of each report land at the right frame indices.